When an agent sits behind an internal exchange, a number handed to the dial pad from a tel: link or the desktop goes out exactly as written. The line needs an outside-line digit before any external number, so these calls fail or reach the wrong party. The pad should add the agent's configured outside-line digit to handed-over numbers that are longer than an extension. Internal extensions should still dial as they are, and agents on a direct line should see no change.

Today TfmCallout builds the presenter's Ports inline as a positional aggregate. It wires digit sending, notices, the auto-dial timer, the loop, the dial rules and a lineInUse check to the agent. DialHandedOver then stores the normalised digits straight into number_. Nothing tells the presenter what kind of line it is on, so it cannot add the outside-line digit. The agent object already holds what is needed: LineType, PrefixDTMF and ExtNoLen. I will give Ports an optional line port that answers the line's outside prefix and extension length. A small pure OnLine function decides whether the prefix applies. DialHandedOver passes its digits through OnLine, and falls back to a direct line when no line port is set. Keeping this as a port keeps the presenter free of the agent type and lets the fixture set any line it likes.

With one more member in Ports, the positional initializer in the constructor gets fragile; it already carries an unnamed nullptr slot. I will move the wiring into a PadPorts helper in the anonymous namespace that assigns members by name. The line port reports a direct line unless LineType is 1. Otherwise it gives PrefixDTMF and ExtNoLen, clamped at zero with std::max before the size_t cast so a negative setting cannot wrap. That clamp is why <algorithm> is needed.

Edge cases: an empty prefix or a number no longer than extensionLength stays unchanged, so extensions dial as they are. Only handed-over numbers go through OnLine; typed digits keep going out as keyed. The fixture gets a dialLine member, a direct line by default, so existing tests keep passing. A new test should set {"9", 3}. A handed-over mobile number should then read "913800138000", and after hanging up, a handed-over "801" should go out unprefixed.